Wrapping a very long text (megabytes, or one enormous word) inside a report build can run for a long time. During that time the progress window's Cancel is not heard and the build's time limit is not checked. Users need to be able to stop such a build. When it is stopped, the lines already wrapped should be kept.

Today WrapLine takes no notice of cancellation at all. It splits the source into a vector of per-character strings, which is heavy for a text of megabytes. It also measures lines through a join over that vector. Once a long paragraph starts wrapping, nothing ends it until the last line is done. The build side is probably gaining a check that lets Cancel through and watches a clock. The text-layout code should not depend on report internals, so I will give this header an optional hook instead: a global std::function<bool()> named frWrapBreak. The build sets it when it starts and clears it when it ends.

WrapLine will ask the hook about once per thousand lines, and only when the hook is set. If the hook returns true, WrapLine stops, returns the lines it has so far, and sets *cut. The cut parameter defaults to nullptr, so existing callers keep working unchanged. The hook's std::function means the header needs <functional>. Tests should check three things. With the hook unset, output matches the old wrapping. With a hook that returns true, wrapping stops early with the lines gathered so far and *cut set. A short text with no line ends still comes back as one line.